GetVisibleCells breaks when the scroll offset is very large, or when a game state has no cell size yet (cellWidth or cellHeight is zero). In those cases it converts infinite or NaN quotients straight to int, which is undefined behaviour. The wanted result is an empty range: nothing visible, and no nearest visible cell found. The normal bounds-clamped behaviour must stay the same.

Today GetVisibleCells divides the scroll offset, and the screen size minus the offset, by cellWidth and cellHeight. It floors or ceils the quotient and casts it with static_cast<int> before clamping to 0 and to fieldWidth and fieldHeight. That clamping comes too late. A scroll of 1e30 gives a quotient far outside int, and a zero cell size gives ±infinity, or NaN when the numerator is also zero, as with no scroll. Casting any of those to int is undefined, so the std::max and std::min guards never see a sane value. I plan a small helper in an anonymous namespace that saturates the float to a limit of 1e9 with std::clamp before the cast and maps NaN to 0, because clamp does not order NaN. A limit well inside int keeps the later max and min comparisons meaningful. I also need to include <algorithm> for std::clamp.

The edge cases are sign and emptiness. For a huge positive scroll, right and bottom saturate to -1e9, left and top clamp to 0, and the range is empty. For a huge negative scroll, left and top become 1e9 while right and bottom stop at the field size, which is also empty. With zero cell size and a zero field, every bound ends at 0, giving CRect(0,0,0,0). The test should pin down both scroll signs producing left >= right and top >= bottom, the exact zero rect, and FindNearestVisibleCell returning (-1,-1) in that state.